When the logger cannot write a line to its log file (disk full, permissions, a read-only folder), the line is dropped without a trace. Nobody learns that logging has stopped. A failed append should be reported on standard error once, and again only after that file has accepted a line and then failed again, so a broken log cannot flood the console or journal.

Today AppendToFile returns only the file's size in whole blocks. It returns 0 when open fails, and it ignores what WriteWhole reports. AppendLine then only decides whether to rotate. An I/O failure is lost completely, and the header comment promises exactly that. The log can't report its own failure, so the report has to go elsewhere, and stderr reaches the terminal or the service's journal. I'll have AppendToFile return the errno of the failing step (open, or whatever WriteWhole returns) along with the block count. AppendLine passes that errno to a new private helper that notes each append's outcome.

To avoid flooding stderr, I keep a set of target paths whose last append failed. A success removes the path from the set. A failure prints a message only when insert actually adds the path. That gives once-per-outage reporting, and each file is tracked on its own, rather than one global last-message latch. Rotation, and the EAbort for non-I/O failures, stay as they are. The header comment and the includes for set and cstring need updating. A test should show that repeated failures on the same file print once, that a success followed by another failure prints again, and that two different failing files each print.